A query window currently describes its result columns in two shapes. The table declares one column record, and the window keeps a second one that carries the same caption, field name, type, format, sum flag and once-per value under different names. Every window table and the field-building step translate between the two, and the conditions and column-options dialogs only see the second shape. I want one column record used from the declaration through to the dialogs, so that adding or changing a column touches a single description. Each window's columns, formats, sums and totals behaviour must stay as they are today.

Today the header defines two column records. QueryColumn is the declared form: caption, field, type, a format that may be "S", "N", a digit count or a "Jb_" system parameter name, a bool sum, and oncePer. QueryTable::columns holds these. TFieldRec is the resolved form the window keeps, with Caption, FieldName, FieldType, Format, an int SumFlag and OncePer. QueryBuild::fields converts one to the other field by field. It fills FieldName with the caption when field is empty, turns sum into 0 or 1, and replaces a "Jb_" format with the digit count the callback returns. The two records differ only in names, in the sum flag's type, in the empty-field fallback and in that one lookup, so every new attribute has to be added twice and copied across.

My plan is to keep TFieldRec, since the window, the statements and the dialogs already use it, and drop QueryColumn. I also want TFieldRec to derive from TPubField. That gives it the caption, name and type members the conditions and column-options dialogs expect, and they can then take these records without a wrapper. The type constants come from there too, so numberColumn uses TPubField::ftNumber instead of a bare 1. I still need to check that TPubField's members are named Caption, FieldName and FieldType, and that ftNumber has the value 1 the old code used for numbers, or existing windows will change type. Only Format, SumFlag and OncePer remain on TFieldRec itself, along with the comment explaining OncePer. I will also note that RecordsColumn belongs to the records windows and is deliberately not this record.

The "Jb_" indirection stays, but it now lives in the one record. Format is the digit count or a parameter name until QueryBuild::fields resolves it. That function becomes a copy of table.columns with the format rewritten in place where it starts with "Jb_", case-insensitively as before. The empty-field fallback moves into the helpers. textColumn and numberColumn now pass the caption as the field name, so FieldName is never empty for them. Any window that built a QueryColumn by hand with an empty field would lose that fallback, so I need to look for such windows. namedColumn callers always pass a field. The sum bool becomes SumFlag of 1 or 0 inside numberColumn, which is the same mapping fields applied before.

Every window table that writes QVector<QueryColumn>{} needs to switch to QVector<TFieldRec>{}. I know of the staff pay, staff loss plan and staff settle tables, but I will grep for the rest, along with any code that reads .caption, .field, .format or .sum from table columns. The header now includes PubField.h for the base class.

For tests, I want a check that runs over every daily and monthly window. Its columns' captions should equal, in order, the aliases its fromText selects. Every grouping's grouped columns and aggregate keys should be among those captions, and so should every condition field. That pins down that columns still line up with the statements after the type change. The existing balance and totals tests already cover formats and sums. Their per-row setup can share one engine-by-window helper instead of repeating the same loop.